The installer's progress log box should work with the keyboard, not only the mouse. Once it has focus, arrow keys, Home and End (with Ctrl) should move a caret, Shift should extend a selection, Ctrl+A should select everything, and Ctrl+C should copy it. The view should scroll to follow the caret, so Ctrl+End lands at the end of the log. Copied text should end each line with a plain line feed, even when the log arrived with CRLF endings. This matters for keyboard-only users and for anyone pasting the log into a bug report.

The log box (LogBox) on the running page already has tests for opening on its last line, line height, and mouse selection without gaps. I still need to check how it handles key events. I probably cannot assume there is any caret at all: the view may only track a mouse-driven selection. If so, keyboard focus does nothing useful, and there is no keyboard way to select and copy. That is the gap I want to close, in a way that stays consistent with the existing selectedText, toPlainText, atEnd and vertical scroll bar behaviour.

I want a caret model that mirrors a plain text editor. Left and Right move one character. Up and Down move by line and keep the column. Home and End go to line start and end, and with Ctrl they go to document start and end. Shift keeps the anchor and extends the selection from it. A plain move collapses the selection, which is why Ctrl+End should leave selectedText empty. Ctrl+A and Ctrl+C should match the usual bindings rather than invent new ones. After every move the view must scroll so the caret line is visible. Ctrl+Home should bring the scroll bar to 0, and Ctrl+End should leave the box at its end. Reusing the existing selection state for the Shift case keeps mouse and keyboard selection from drifting apart.

There are edge cases to cover. CRLF input must not leave a stray carriage return in selected or copied text, so "first line" has to be selected cleanly by Shift+End. Down from column 10 on a longer line should land at column 10, which gives "second lin". Collapsing with Left and then Shift+Right selects the single "n". On the last line, Shift+Home selects the whole final line, which contains a non-ASCII ellipsis, so the selection has to work on characters, not bytes.

The test should seed a log with a CRLF line, an LF line and about a hundred numbered lines, then focus the box. It then checks each step above. Finally it clears the clipboard, copies after Ctrl+A, and compares the clipboard with toPlainText, which must start with LF-normalised lines.